When a file lands on a mirror that answers but sends very slowly, just above the stall floor, the download keeps it there for minutes. Meanwhile another mirror in the same run has already shown it can deliver files much faster, and it sits with free slots. The stall checks never fire because bytes keep arriving. I want an unpinned transfer that runs far slower than a proven mirror to be restarted on that mirror when doing so clearly finishes sooner. A mirror that keeps getting left this way should drop out of the run. Transfers pinned to a mirror must stay where they are.

Today startDownload draws a random mirror, or takes the pinned one. An attempt on that mirror is then judged only by timeTick. If idleTicks goes past mirror.timeout, or tooSlow finds that the last slowWindowTicks ticks averaged under slowestRate (1024 bytes per tick), the attempt is abandoned through errorRetry. A mirror sending 10 KiB/s passes both checks, so a large file can hold that slot for a long time. Nothing in the task knows how fast the other mirrors are, because no rate is recorded anywhere.

This needs two things. The pool has to learn rates, and the task has to compare against them. I measure an attempt's rate from its first byte, not from the request. A QElapsedTimer is started in readData when bytesDone is still zero and invalidated in resetDownload. That keeps connection latency out of the figure. attemptRate returns 0 until a second has passed, so the first ticks don't produce wild numbers. Each tick reports the running rate through Mirrors::noteTransferRate once kRateSampleBytes have arrived, and downloadFinished reports the final rate under the same threshold. Small files tell the pool nothing, since latency dominates them. On the pool side, fasterMirror looks only at mirrors with a free slot and at least three samples, and wants a rate kMoveAwayFactor times ours. That way one quick file doesn't make a mirror look fast.

Using errorRetry for the move is tempting, but it is wrong. The slow mirror did answer, and charging it as a failure would count against it like a real error. So moveToFasterMirror calls resetDownload, which drops the partial file, then tells the pool movedAway and starts m_retryTimer directly. The mirror name is saved in m_nextMirror, and startDownload asks for that mirror first with takeMirror. If its slot was taken meanwhile, it falls back to getRandomMirror instead of failing, and m_nextMirror is cleared either way so it can't stick. reset() clears it as well. Mirrors that are moved away from kMaxMovesAway times get removed, with a message.

Guards matter. Pinned transfers never move. A transfer needs a known expectedSize, because otherwise I can't compare remaining time. It also needs kMoveAwayAfterMs since its first byte. Restarting throws data away, so I move only when the time left here is at least twice the time for the whole file there, plus 5 seconds. That stops a nearly finished file from being restarted. The move check runs in timeTick before the idle/slow check, and returns early when it moves. The slot release on the old mirror has to come out of resetDownload. I still need to confirm that it does so, and that it doesn't give the slot back twice.

The header needs the new members, the constants kMoveAwayAfterMs, kMoveAwayFactor and kRateSampleBytes, the two private helpers, and a class comment describing the behaviour and the message text. Mirrors needs the rate table, the move counters and the three methods.

The test sets up a slow mirror trickling about 10 KiB/s, listed first so the first file lands there, plus a fast mirror serving the other files so it builds up samples. It ticks once a second for a little past kMoveAwayAfterMs. With the fast mirror present, the "fetching it there again" message should appear and the file should come from the fast mirror. With the slow mirror alone, the transfer should just continue, with no move message and no timeout.